Measuring text extents or a font's descent ratio can leak a GDI font. If the host abandons the command while the active drawing window is being looked up, the measuring font has already been created and nothing releases it. Repeated abandoned commands then pile up GDI objects in the host process. The measuring helpers should hold nothing at the point where the host may abandon the command.

Today `MeasureTextExtent` and `GetFontDescentRatio` call `CreateMeasureFont` as the argument to `MeasureContext`, so the font exists before the constructor body runs. The constructor then calls `HostLib::VyGetActiveCadWnd`. The command entry code recovers from an abandoned command by unwinding. When the host abandons inside that call, the constructor never finishes, so the destructor never runs, and the `HFONT` is lost. It makes no difference that the font is already stored in `m_font`.

The fix is ordering, not extra cleanup. The context takes the face name and asks for the window first, while it holds nothing. Only then does it create the font, get the DC and select the font; none of those steps calls back into the host. Wrapping the font in its own guard would also work, but the ordering is simpler and keeps all ownership in one class.

If font creation fails, the constructor returns with no DC, and the callers already treat a null `Dc()` as failure. `m_window` is now set even when the font is null, so I still need to check that the destructor releases the DC and deletes the font only when they exist.

A test should force an abandonment in the window lookup and check that the process's GDI object count stays the same. It should also confirm that normal measurements come out unchanged.